The installer details code in the contents layer does two jobs. It parses the unpacker's details output, and it also runs the unpacker and shows error dialogs. That second job pulls app-level ports into a low-level module. It also forces it to use a string-only runner, where the words "error" or "break" stand in for the run's outcome. The contents code should only turn output into window state and properties lines. Running and error messages should live with the rest of the app's open steps, and behaviour should stay the same.

Today `ReadSetupDetails` checks that the installer is a regular file. If it is missing, it hides the password row, turns off the [Code] view and the detection, and sets `detectEncryptedTag` to 0. Otherwise it builds `DetailsCommand` and feeds the output to `ApplySetupDetails`. `FillPropertiesDetails` does the same with -m and raises Msg70 or Msg49 through `MessagePort`. Because of this, the header includes "app/ports.h" and defines `UnpackerRun`, a `std::function` that returns a bare string. In it a verdict word and real output look alike, and a path that cannot be quoted becomes an empty string. The app probably already has a richer runner that reports an outcome, and the open code should use that directly. Adapting it down to a string here would keep throwing that information away.

I will keep only the pure parts here: `ApplySetupDetails` and `PropertiesDetailsFromOutput`, plus a small function for the missing-installer reset. That way the app-side step reuses the exact same field changes rather than copying them. The file-exists check, command building, running and messages move to an app step. Dropping `<filesystem>`, the message-text include and the command-lines include from this module follows from that. While I am in the file, I will have `ParseCount` use the shared decimal parser with an `INT64_MAX` limit. I still need to check that it rejects signs, blanks, empty text and overflow the way the old loop did.

The run tests move with the code. They should pin down the exact command lines, `innounp.exe "<path>"` and `innounp.exe -m "<path>"`. They should check that a missing installer runs nothing and clears all four state fields. They should also check that a good recorded output gives the version panel text and six properties lines with no messages. The parsing tests stay where they are.